When a relation's database file is replaced by a new file, the new file gets default permissions, not the ones the old file had. Processes that could use the old file, such as other users relying on group or other access, may lose access after a replacement. The replacement should keep the old file's mode, and its owner where this process is allowed to set it.

Today ReplaceByNewFile writes a copy to a temp name and swaps it in under SwapLock. The temp file is created with the process's default mode, so a relation that was chmod-ed to something like 0604 comes back with a different mode after the swap. I want to stat the target before the swap and copy its permission bits onto the temp file, using mode & 07777. I also want to copy the uid and gid, but only root may change a file's owner with chown, so I try it only when geteuid() is 0 and ignore failure. This follows what SQLite does for its side files.

With group or other readers in mind, SwapLock has a related case: a directory that can be searched but not read fails to open with EACCES. A shared, non-exclusive lock should then let the opener proceed with no lock. An exclusive lock still fails. The header comment needs to say this. In the existing replacement test, I chmod the file to 0604 before Replace and check afterwards that the mode is still 0604.